Near the saturation line, the single-phase properties at a pressure between two tabulated isobars come out coarser than they need to. Any table temperature that has crossed into the other phase on one of the two isobars is left out completely. This leaves a gap of missing grid points next to saturation, and the interpolated values there rest on distant points. I want those temperatures to contribute real values at the requested pressure, so results close to saturation are as well supported as elsewhere. Separately, above the critical pressure, the inverse lookup should judge vapour-like against the critical point the tables actually hold.

Today BuildPhaseNodes walks the isobar entries and keeps a temperature only if InPhase says it belongs to the phase on both isobars of the pair and stands at least kSaturationClearance from ts at p. For liquid that means t < tsLow and t <= ts − clearance. For vapour it means t > tsHigh and t >= ts + clearance. So a liquid temperature between tsLow and ts is dropped, because the low isobar is already vapour there. Likewise a vapour temperature between ts and tsHigh is dropped, because the high isobar is still liquid there. Those dropped columns are the ones nearest saturation, and that is where the nodes matter most.

Such a column still has one isobar in the right phase. Its own isotherm also crosses saturation at a pressure that lies on the far side of p from that isobar. So I can carry the value from the good isobar to the saturated state of the same temperature, and read it at p. I'll replace the yes/no test with a three-way UseOf returning None, Isobars or Isotherm. None keeps exactly the old clearance rule. Isobars keeps the old strict tsLow/tsHigh comparisons. Isotherm covers the stretch in between, including t equal to tsLow or tsHigh. Supercritical stays Isobars throughout.

For an Isotherm column, AddIsothermNode reads record kEntryStep·j + 1 of the saturation-by-temperature table, since record n+1 holds n °C. From it comes the saturation pressure ps and the liquid or vapour field of each column. It then blends that with the entry on pair.high (liquid) or pair.low (vapour), using the same forms as AcrossIsobars: p·v linear for vapour volume, a logarithmic R·ln p correction for vapour entropy, plain linear otherwise. I'd rather not reuse AcrossIsobars and its Carry, because those are tied to the fixed p0/p1 pair. Here one endpoint moves with every column, so a small Carried taking both pressures is cleaner. I keep the node at the table temperature itself, so node ordering in t is unchanged.

Edge cases. The clearance guarantees ps differs from p, and monotonicity puts ps on the far side of p from the chosen isobar, so the denominator never vanishes. The tsLow/tsHigh values come from where the isobars change phase, not from the temperature table, so at t exactly tsLow ps could fall a hair outside [p0, p]. The blend still interpolates, because p stays between ps and the other end, which is acceptable. Vapour isotherm columns need t ≤ tsHigh, which stays below the critical temperature, so the record index stays within the whole degrees the table holds. The forward declaration of AddIsothermNode sits before BuildPhaseNodes and the definition sits in an anonymous namespace after it. I need to check that both end up in the same namespace, or the call won't link.

Alongside this, the inverse lookup's supercritical branch compares its key against fixed decimals (2107.4, 4.4429, 0.00317) held in KeyColumns. I'll drop criticalKey and instead read the last record of the pressure table through a new TableCriticalPoint. I'll then compare against its liquid field of the key column, keeping >= for volume and > otherwise. Refined results then agree with the tables they're built from rather than a rounded constant.

Tests should pick a pressure between isobars where the gap spans at least one table column for each of liquid and vapour. They should assert that the column now appears as a node and that its values match a hand blend with the saturated record. They should also assert that columns within the clearance are still absent and that supercritical nodes are unchanged. For the inverse, a key just either side of the table's critical value at a supercritical pressure should flip the vapour-like choice.